In the cash journal, a single entry stays within the money rule's limit, but running balances and the statistics sums can grow past it. Beyond about 15 significant digits they are worked out as doubles and the last ten-thousandth goes wrong. 779999999999.9992, for example, has no exact double. Balances that move when an earlier entry is inserted, the income and expense totals in the status panels, and the balance column in the grid should all stay exact to four decimal places. Clicking the balance column title should still sort rows by value, largest first.

Today the journal moves later balances with SQL such as `round(Balance + 1, 4)` and totals the month with `round(total(IncomeMoney), 4)`. The engine does both in doubles. Each amount is within the money rule's limit, and its double holds it to the ten-thousandth. Sums of many such amounts do not keep that guarantee. Eleven incomes of 99999999999.9999 plus 0.0003 should give 1099999999999.9992, but a double near that size cannot represent every ten-thousandth. So the panel text, which `showStatistics` builds by reading the rounded total back as text, can be off in the last place. The same loss hits every stored balance that the insert shifts, and it compounds as entries pile up.

For the totals, I want the engine to add whole numbers, not doubles. I will scale each amount by 10000, round it, cast it to INTEGER, and sum with `coalesce(..., 0)` so an empty range gives zero. The integer then goes straight to `moneyText` instead of through `moneyFromText`. Rounding a single amount is exact because it is within the limit, and 64-bit integer addition is exact far beyond the largest sum the journal can hold.

Balances are different: they are stored and shifted, not just summed once. I will shift them with `MONEYADD(Balance, 1)`, a function that adds two money values exactly whatever form they are stored in. The balance column itself probably has to hold exact decimal text and round half up to four places. Both pieces are database-level changes that need their own tests elsewhere.

Wrapping the SQL in a different rounding would not help, since the damage happens in the addition itself. Storing balances as scaled integers would mean touching every reader of the column. The text-plus-exact-add approach keeps what the grid reads as a readable decimal.

This test file has a data-driven check, `statementsUseTheDateIndex`, whose rows spell out the SQL the journal runs. It probably confirms that the date index is still used. Its "shift later" and "sums" rows must track the new statements, or that check is testing SQL the program no longer issues.

The new test should insert two expenses of 60000000000.0001 and eleven incomes of 99999999999.9999 an hour apart. It then inserts +0.0003 a day earlier, so every later balance moves by 0.0003 through the shift path. It should pin down:
- Every stored balance and every running sum, including values like 779999999999.9992.
- Trailing zeros trimmed in the text, as in "140000000000" and "979999999999.999".
- The status panels for "本月的": twelve incomes, totalling 1099999999999.9992; two expenses, totalling 120000000000.0002; and a last balance of 979999999999.999.
- The grid's balance column reading back the same strings.

Finally, clicking the title of column 4 should sort numerically, largest first. If balances are now text, a string sort would put 40000000000.0001 above 140000000000 or misplace the 79999999999.9999 row. The test compares the sorted column against the expected list ordered by value, which needs `QHeaderView` for the click position and `<algorithm>` for `std::sort`.